The boss-defeat music tests put their song folder beside the shared test program, in a folder named only by the process id. CTest runs the cases side by side, so those files sit where other cases can see them. Each case should get a program folder of its own that is gone once the case ends.

Right now the Defeat fixture makes "boss_music_<pid>" under kzSystem::GetExeDir(0), writes the song there, and calls remove_all on it in TearDown. The pid keeps concurrent processes apart. But the folder still lives in the one program folder every case shares, and a case that ends early leaves its files there. Other fixtures that put files beside the program, the screenshot tests and the KzSystem program-folder test, have the same issue, and I mean to fix them the same way. The program_folder helper already gives a test a fresh folder, taken as the program's folder and cleared on Leave(). So I'd rather reuse that than invent a more unique name here.

Inside SetUp I call own.Enter() after BossStage::SetUp() and before GetExeDir, so the song path lands in the private folder. The folder can then just be "boss_music", and the pid suffix goes. Leave() replaces the manual removal, and it still runs after kzMidi::Stop() so the song is no longer playing. The tests should still find the music through GetExeDir. What remains to pin down is that no file outlives the case in the shared folder.